A clear-zone trigger that is set to count physical objects never waits for them. The check for physical objects inside a rectangle always answers "none", so the zone clears while a heavy load is still over it. Any physical object over the zone, a heavy load or a star, should keep the zone from clearing.

Right now CAIGame::AreDestroyNeededPhisicalBricksInRect ignores its rectangle and returns false. Its comment says the rectangles come with the physical objects. Since those objects now exist in _phisical_instances, counted by _nrPhisical, the check can do real work. I'll loop over the instances and return true as soon as one reports IsRectCollidingPhisical for the given x, y, w, h. It should work like the moving-bricks check just above it. I won't filter by object type, because the zone waits for every physical object and not only loads.

I'll clamp _nrPhisical to the size of the array in case the count is wrong or negative. I'll also skip null slots, because objects can be destroyed and leave holes. A test should set up a clear zone with parameter 15 and one load over it, and check that the repeat count stays at 1. Then it should move the load's y out of the zone and check that the count drops to 0.